Today a Ctrl+C, SIGTERM, SIGHUP or SIGQUIT sent to the interactive wizard does not end it cleanly. The open screens stay open and the terminal is not restored first. The wizard should notice the signal and close its screens. It should restore the terminal and then end by that same signal, so the caller's status shows it. Any running work should be cancelled first, as its own cancel does.

The context now installs wizard handlers for the terminate signals. They raise the termination flag, keep the first signal, and pass it on to the key reader's thread. The key reader can call a terminate hook where it waits for a key. Right now nothing in the screen layer hooks into that, so the flag ends running work but the program never actually exits. I am adding scr_end_on_signals(ctx), which stores the context and installs a hook. The hook closes every screen with scr_screen_close_all and destroys the context, which restores the terminal. Then it calls ctx_end_by_signal with ctx_terminate_signal(), the same order scr_exit uses.

The context has to live in a file-scope pointer because the hook takes no arguments. I am not exiting inside the signal handler itself, because teardown there is not possible. The hook is [[noreturn]]. It only runs at a key wait, so a download sees the flag and cancels before the program ends. Polled reads (nodelay) never reach the hook. Tests should pin down that the hook fires once when a signal comes either before or during the wait. They should also check that the process dies by the first signal, even when that signal is caught or blocked. The wizard's startup probably still needs to call scr_end_on_signals.